In the additional-costs dialog (template 187) and the investment-costs dialog (template 214), clicking OK closes the dialog before the values are stored. If the store fails, the message appears but everything typed is lost. The dialog should stay open with the typed values so the user can correct them or cancel.

Today the callers run the dialog with exec(), and only after it returns kEndOk do they write the values into the project. That is SetZusatzKosten in CBKVergleichPage and SetInvestKosten in CWirtschaftPage. By then the dialog is gone, so a write that throws a UserException loses the input. I could reopen the dialog with the typed values after a failure, but that flickers and duplicates the loop in every caller. It is cleaner to let the dialog run the store itself from onOk and end only on success. So I give CDlgZKosten and CDlgInvKosten an optional std::function<bool()> that the caller sets. The new onOk calls updateData(true), then the callback, and calls endDialog(kEndOk) only when the callback returns true. With no callback set, OK behaves as before. CDlgZKosten needs an onOk override for this.

CDlgInvKosten keeps its existing refusal when the project is not editable. In the investment page, the project-name check has to run before the dialog opens. Inside the callback, m_Eingaben.posten is updated only after the store succeeds. The callbacks catch only UserException, so other exceptions still reach the outer handler. The tests should pin down that after a refused OK the dialog is still visible and still holds "180" and "41000", and that Cancel then closes it.